Each JPEG compress or extract drains the message queue and repaints the progress meter before every block of rows. Each of these is a round trip to the window server, so on a tall picture the overhead grows with its height. I want both drains and repaints paced by the clock, so the count per picture no longer grows with its rows. The windows, including Cancel, must still answer promptly however slow the rows are. A message already waiting when coding starts must still be handled, even for a picture that finishes almost at once. The owner window must be enabled again afterwards.

Today the decode loop calls PumpCodingMessages before every 16-row block whenever a meter is set. It calls SetMeterPos whenever the computed position differs from the last one. The drain is unconditional per block and the repaint is synchronous, so both costs grow with the height of the picture. The encode side probably has the same per-block shape and needs the same treatment.

I'm moving the work onto the installed time source with a 50 ms pace. A drain happens at the first block, at every change of meter position, and whenever 50 ms have passed since the last drain. A repaint happens at the first position, then at most once per pace, and once more at the end so the bar stops where the rows stopped.

I'm choosing the clock over "every N blocks" because a block count can't bound how long a click waits when blocks are slow. The clock bounds it at the pace plus one block. The time comparisons use unsigned subtraction so they survive the tick counter wrapping.

The edge case I care about in this file is a very fast machine where no time passes between readings. A purely time-based drain would then never run, so the first block always drains. That rule is what keeps a message that was already queued from being left unanswered when the picture goes by in an instant.

The Dialogs test pins this down with the real WinMessagePump, not a fake. It needs win_pump.h, a small popup window whose procedure counts WM_APP, and the coding frame set to owner_. It posts WM_APP before CompressWithProgress and expects exactly one message handled. It posts again before ExtractWithProgress and expects two in total. After each call it checks that owner_ is enabled again, since the progress dialog probably disables it while running. It then cleans up the window, the frame and the temporary files.

The pacing itself (gaps bounded by 50 plus the step, monotone positions, the final position reported) belongs in the JPEG tests, driven by a stepping clock. The header comments on JpegMeter and PumpCodingMessages also need rewording to describe the pace.